When a compare run has to wait for another run writing into the same output folder, it goes quiet and gives no sign of why. And when the lock file there is unusable, for example because it is a link, a folder or a device, the warning blames the whole folder. Users need to be told about the wait, once, and the warning should name the lock file itself.

Today OutputFolderTurn builds lock_ from the output directory, which blocks until the command before it is done. If the lock is not held afterwards, it calls WarnUnusable with lock_.Error(). Two things are wrong with that. The wait cannot be seen. And a lock file that exists but cannot be used is reported as if the folder were at fault. I'll hand the lock a callback it calls when it starts to wait. The callback sets waited_ and shows messages::WaitingForFolder through ShowStatus. Once the lock is made, an empty status clears it again. The console ignores the empty status. The box sink uses it to give the window back its title.

Because the callback writes waited_ while lock_ is still being built, waited_ has to be declared before lock_ in the header. Otherwise its default initialiser would overwrite the flag.

For failures, I ask lock_.FileAtFault(). When it holds, I warn with CannotOpenFile on lock_.Path(). The reason is kLockNotARegularFile when NotRegular() is true, and WriteFailureReason of the error otherwise. Every other failure still goes to WarnUnusable.

The lock class needs the callback constructor and these accessors. MessageSink and each sink also need ShowStatus; RecordingMessageSink collects statuses.

Tests should cover three things. A lock file that is a folder or a link must give the file-specific warning. A wait must record exactly one status followed by an empty one. And an uncontended run must record no status at all.